A window's back buffer is allocated in 4 KiB pages. For a window-sized buffer that means thousands of first-touch page faults, and the first frame on screen pays for all of them. The back buffer should be backed by 2 MiB pages where the kernel allows it, as the file reader already is.

The function that asks for 2 MiB pages lives as a file-local helper next to read_file in the imaging code. It rounds the start of the range up and the end down to the 2 MiB boundary, and it calls madvise with MADV_HUGEPAGE only when that leaves a non-empty span. The canvas code now wants the same advice on a buffer it aligns to 2 MiB itself. Copying the helper would duplicate subtle rounding. So I move it out, unchanged, into the POSIX source that already holds share_one_heap, as platform::posix::advise_huge_pages, declared in a small huge_pages header.

The imaging file then calls posix::advise_huge_pages and no longer needs sys/mman.h, which moves to this file along with cstdint. The rounding keeps a buffer smaller than 2 MiB, or one that never covers an aligned 2 MiB span, a no-op, and madvise's result is still ignored. Tests should check that reading files and creating the window buffer behave the same as before.